The Qt backend needs to honour the form's key and activation hooks. Keys that the focused control does not take should reach the form's key handlers, in the order they were added. Typing into a line edit must stay in the field. Activation handlers should hear only when focus leaves the whole program or returns to it, with one notice per change. Both behaviours need tests that keep them fixed.

Form already keeps key handlers, which are asked in turn until one returns true, and activation handlers that are told true or false. The comment on keyDown says the window layer calls it through the dispatcher. The Qt platform's build step therefore has to forward key presses that no child consumed to keyDown, with the ctrl state included. Printable keys typed into a QLineEdit must not leak out to the form. For activation, I am hooking the application-wide applicationStateChanged signal rather than per-window focus events. The Form comment speaks of the desktop's keyboard focus, and focus moving between our own windows or dialogs should not count as a change. Inactive and Hidden both mean the program is away, so I am collapsing them and only notifying on a real flip from active to inactive or back.

For the key test I am adding a handler that records each key with a caret for ctrl and takes only 'P'. I am sending P and Ctrl+M to the top-level widget, then typing "pm" into the edit. The test expects exactly "P" and "M^" to be recorded and the edit to read "pm". For activation I am emitting Inactive, then Hidden, then Active, and expecting false followed by true, so Hidden does not produce a duplicate. The platform code that forwards keys and tracks the last state still needs writing and checking.